The unarchiver tests build installer packages whose container holds only ASCII names. So nothing checks that names with non-ASCII characters inside a package's container (such as localized resources that pkgutil lists) survive. The package fixture should carry such a name, so that kind of regression gets caught.

In the package case, the fixture in UnarchiverTest calls testing::makeInstallerPackage with only the payload from the tree under "Applications/". The xar container that helper writes holds a Distribution file and the payload entries, all ASCII. I want the container to also hold a localized resource with Japanese and accented Latin characters, such as "Resources/ja.lproj/日本語 Café.txt". That way the name handling behind pkgutil's listing gets non-ASCII input. The helper has no way to add such entries, so I am giving it an optional container vector that defaults to empty. Existing callers keep working, and the parts list starts from it before the Distribution and payload entries are appended. Because that parameter comes after the naming one, I have to pass PayloadNaming::gzipped explicitly here.

There is a second piece. writeArchive currently treats names as UTF-8 only for ZIP. For xar, the name encoding would probably depend on the test process's locale, and under a C locale the Japanese name might not be written correctly. I am extending the utf8 flag to ArchiveFormat::xar and updating the header comment to say so. The test should then pin down that this resource name comes through intact, while the packaged tree still unarchives as before.